The Edit menu offers Find, Find Next and Find Previous, but there is no way to replace bytes or to mark every match of a search. The Replace and Find and Mark toolbar buttons are hidden because the commands do not exist yet. Users want both as Edit menu items and working toolbar buttons, enabled only while a file is open. Replace should also have a keyboard shortcut, Ctrl+E.

The menu file builds the Edit menu with Find, Find Next and Find Previous after a separator. `ShortcutOf` maps those items to their strokes, and `MainMenu::apply` enables a fixed list of items from `s.hasBuffer`. Replace and Find and Mark need the same handling. In `ShortcutOf` I give `MenuItem::Replace` Ctrl+'E' so the menu label matches the key binding that goes into the binding table. `FindAndMark` has no key, so it gets no case and presumably gets no shortcut, the same as other items without a case. In the constructor I add both items right after Find, so the search dialogs stay together ahead of the repeat commands. I also add both to the `hasBuffer` list in `apply`. This matches `Editor::runReplaceDialog`, which returns early when the buffer is empty, so an enabled item never does nothing.

Other parts have to change with this. `Command` gets `Replace` and `FindAndMark`. The binding table grows from 52 to 53 entries. `MainWindow::onMenu` routes both items. The two speed buttons stop being hidden and follow `hasBuffer` the same way as Find. A test should check three things: Replace shows Ctrl+E, Find and Mark has no shortcut, and both items are disabled with no buffer and enabled once a file is loaded.